Typing the special code 7310582946 into the navigation window's search field and pressing search should open the hidden page 00A-Z0000000-00. Today it is treated as an ordinary search. The existing result list should stay as it was.

Right now the search button in the navigation window always runs a full-text search on whatever is in the edit field. It fills the results tree and opens hits with their words marked. A code like 7310582946 just gets searched for, finds nothing useful, and the hidden page 00A-Z0000000-00 cannot be reached this way. I want the search handler to check the entered text against the code first. On a match it should go straight to that page and return before any search runs. I prefer an early check in the same handler over a separate input or shortcut, because the feature is meant to live in the search box. I also want it to leave the results tree alone so the previous hits are not lost. Whitespace around the code is probably worth trimming, but I need to check how the handler reads the field.

The test extends the existing search test. It clears the field, inserts the code and clicks the search button, then waits for the view to show page 00A-Z0000000-00. It then checks that the results tree still holds the same number of top-level items as after the previous search. That pins both halves: the page opens, and no search replaced the results.